When a file is being written through handles the host does not see, the version copy is tried only a fixed few times. It then fails with a generic unsuccessful status, and the caller carries on as though nothing special happened. A file that keeps changing can therefore lose its kept version without anyone noticing. I want the copy retried for a bounded while, not just a few quick tries. If the file still changes throughout, it should report a sharing violation so the caller refuses the change and does not overwrite unprotected data.

Today FltCopyFileData loops kUnheldCopyAttempts times when the stream is written without the host and the file system cannot clone it. Each pass fstats the file and copies it, then checks whether the file changed. If it did, the pass truncates the target and tries again. After the last try it traces a message and returns kUnsuccessful. Those tries can all run within a moment, so a writer that keeps going briefly defeats every one. The generic status also tells SaveVersionCopy nothing, so the caller's change goes on with no version kept. I keep the attempt count as a minimum and add a time bound, kUnheldCopyTime. The loop continues while fewer than the minimum attempts have run or the deadline, measured on steady_clock from the first try, has not passed. I chose that over simply raising the count because it ties the retry window to time rather than to how fast the copy happens to run.

On giving up I return kSharingViolation, which needs a new NtStatus constant. SaveVersionCopy has to return it so the caller can refuse the change. The logging moves there, since it can name the file and the user, so the trace here goes. The header comment needs updating too. A test should have a writer that never stops change the file. It should see kSharingViolation with the target empty, and with a steady file it should see success with one consistent state.